The main window currently builds its own environment and its own way of showing user prompts, so it cannot be driven or checked without real dialogs. Its dependencies should be supplied from outside, and the app should show the display name "Quorvane" in window titles and dialogs.

Right now main sets the application name, organization and version, then default-constructs TAppForm and shows it. That means the form probably reaches out to global application state and pops up message boxes itself. Nothing can swap those out, so tests hit modal dialogs. I want TAppForm to take an AppEnvironment, built from the running QApplication through AppEnvironment::fromApplication(), and a prompts object it calls when it needs the user. I also set the application display name to "Quorvane" so Qt uses it in titles.

I create DialogPrompts on the stack in main before the form and pass it by reference. After that I call prompts.setParent(&w) so the dialogs it raises sit over the main window. The ordering needs care. DialogPrompts is destroyed after w because it was declared first. Still, while w is being destroyed it deletes its QObject children, and prompts is one of them. For a stack object that is probably a double destroy. It still needs a check whether DialogPrompts is a QObject at all, and whether that QObject is really parented or only used as a dialog parent. I may need to clear the parent, or store the window pointer another way. The TAppForm constructor and every place it prompts need updating to use the injected interface. A test should construct TAppForm with a fake prompts object and a fake environment, and confirm that prompting goes through the fake, not a real dialog.